Maps can now carry paint: each click floods a region with a colour, and the clicks are kept as records (up to a fixed maximum) and replayed on every redraw. The benchmarks measure a plain 3000-pixel redraw and one with all 47 prefectures highlighted, but nothing measures a redraw carrying a full load of paint. Add a benchmark that redraws the 3000-pixel M5 map with the most paint records a file may hold, placed as a real user would place them, and report its time against the plain redraw. Then a slow paint replay shows up.

The benchmark file builds a shared session through State(5, 5) and times RedrawMap for the 600-pixel M4 and 3000-pixel M5 maps, the floor fills, a redraw with all prefectures highlighted, and the image writers. RatioReporter prints each benchmark as a ratio against a baseline. Overlays now include a PaintRecords list, and the redraw probably replays every record as a flood fill. None of the existing benchmarks fills that list, so the cost of paint is unmeasured. That cost grows with the number of records, and a file may hold up to kMaxPaintRecords.

The records must look like real use, or the timing means little. Random map points would mostly land on sea or on borders, and those fills are trivial or degenerate. So I render the map once, copy the canvas pixels, and scan a grid every 5 pixels up to 3000 in each direction. At each grid point I accept a click only if the whole 5×5 block around it has the land colour. The reason is in the mapping: every redraw refines the latitude factor a little, so a click converted to map coordinates and back may land one pixel over. On an edge pixel that can put the click in the neighbouring region, so clicks stay well inside. After each accepted click I flood the region in my copy with a marker colour, 0x00010203, so the same region is never counted twice. The map coordinates come from PixelMapping::ToMap. The colours cycle through kStandardPalette, so I include the palettes header.

For that scan, the regions must be the ones paint sees, not ones cut up by the graticule, scale bar or centre mark. I save s.options, switch those three off, redraw, and restore the options before timing. The timed redraw then still draws everything a user would see.

The M5 map may have fewer land regions than the limit allows. In that case I keep going round the regions already clicked, each time with the next palette colour, until the list is one short of kMaxPaintRecords. The last record is a click on the sea at pixel (2990, 1500) in 0x00FF6F6F, so the sea-fill path is also paid for. Both loops stop at size + 1 < kMaxPaintRecords, so the total comes to exactly the limit. One edge case: if no region passes the inside test, regions_clicked is zero and the modulo in the repeat loop divides by zero. The M5 map at 3000 pixels certainly has land, but that assumption is worth keeping in mind if the map or size ever changes.

The session is shared between benchmarks, so I clear s.overlays.paint after timing, the same way the prefecture benchmark clears its selection. Otherwise later benchmarks would redraw paint they never asked for. I register the benchmark as "RedrawMap/3000px_M5_1299_paints" in milliseconds and add a ratio pair against "RedrawMap/3000px_M5". The name hard-codes 1299, which I take to be the limit the paint-file tests also mention, so it must follow kMaxPaintRecords if that constant ever changes.

To make the setup checkable in the output, I expose two counters. "regions" shows how many distinct regions the scan found. "records" should equal kMaxPaintRecords, which confirms the benchmark really runs at the maximum and that the generator's stopping condition is right. ClobberMemory after each redraw keeps the work from being optimised away.